When a model is reset to defaults, and when an old file without a buildup level is loaded, the model always plans for the moderate buildup, even if its application type was calibrated. The model should plan for the level that type's projects actually achieved.

Right now ResetToDefaults sets buildupLevel_ to kDefaultBuildupLevel no matter which type is selected. LoadModelSection also falls back to that constant when Buildup_Level is missing or off the scale. Calibration already fits a level per type, and the application type table can keep it as an optional typical level. So the default should come from the selected type. I'm adding DefaultBuildupLevel(), which returns the selected type's TypicalBuildupLevel, or kDefaultBuildupLevel when no type is selected or the type has no level. ResetToDefaults then uses it.

On load, LoadModelSection runs before the file's type table and selection are read, so it can't pick the type's level yet. It will store -1 as "unset". LoadOwnSections then replaces any value below kSlowestBuildupLevel once the selection is valid. A level the file states explicitly still wins. A test should select a calibrated type and check that DefaultBuildupLevel() equals its fitted level.